The result window's entry-icon builder is the only one of its drawing helpers that is public. It sits at namespace level under a generic name, unlike its sibling for the kinds-list icons, which stays file-local. That generic name can clash with other code in the same namespace, and it hides which window owns these icons. I want the builder kept private to the result window, next to its sibling, and offered to other dialogs, such as the clean-deinstall list, under a name that says it belongs to the result window. The icons themselves must not change.

Today MakeEntryIcons is defined after the anonymous namespace closes, below the toolbar button table, so it has external linkage as vx::MakeEntryIcons. The header declares it under that name, with a comment giving the layout: six 16 x 16 images, a coloured disc per colour class (green, yellow, red), with a tick when marked, at index colour * 2 + mark, and the caller destroys the list. F_CleanDeInst::OnInit calls it to fill its list view's small image list. Its sibling MakeTypeIcons, for the kinds list, lives inside the anonymous namespace and is internal.

The trouble is that name. MakeEntryIcons reads like a helper any dialog might write for itself, and at vx scope a second definition anywhere in the namespace would collide at link time. Nothing in the name ties it to the result window either. Its place in the file is also odd: it is a drawing helper like MakeTypeIcons but sits apart from it, after the toolbar table.

I could just rename the function in place, but then the builder stays public and still stands apart from the other helpers. Instead I move the body unchanged into the anonymous namespace, directly after LengthAndDate and ahead of MakeTypeIcons, with a short comment like its sibling's. Then at the end of the file, still inside vx, I add a one-line public ResultEntryIcons that returns MakeEntryIcons(). The drawing code stays file-local with the other icon builders, and the exported surface is one clearly named entry point. Putting the wrapper at the bottom means the anonymous-namespace definition is already visible where it is called.

The header has to change with it. If it still declared vx::MakeEntryIcons while an internal MakeEntryIcons also existed in this file, an unqualified call here would be ambiguous between the two. So the declaration becomes ResultEntryIcons, and the existing comment about index order and ownership still holds word for word, since the wrapper hands back exactly the list the builder makes. F_CleanDeInst::OnInit switches to the new name. I still need to search the project for any other caller of MakeEntryIcons outside this file. Any such caller would now fail to compile and must move to the new name too.

Behaviour must not shift. The loop order, colour outer and mark inner, fixes the index formula the header promises. The magenta mask colour, the tick drawn in black on yellow and white otherwise, and the GDI clean-up of brushes, pens, DC and bitmap all move verbatim. Ownership is unchanged: each call builds a fresh image list and the caller, such as F_CleanDeInst with its images_ member, must still destroy it. The wrapper adds no caching, so two dialogs still get two independent lists.

A test should call ResultEntryIcons and check that the list has six images of 16 x 16. It should also check that a marked and an unmarked image of the same colour differ, and that images at colour * 2 + mark match the header's order, green first and red last. A build check matters as much: the whole project must link, with no remaining reference to the old public name.